Two table-driven tests, ColorText.CodesStartRunsAsTheGrammarSays and DrawnText.ColourZeroAndOutOfRangeIndexesUseTheOwnColour, have trailing comments that do not line up with the other comments in the same table. The misalignment looks like formatter drift, so an automatic format check would flag it. The wanted outcome is that these comments line up and the tests still behave exactly as they do now.

In the ColorText grammar table, the trailing comments on the "a/" and "a/b/ c" rows start at different columns from the comment on the "/1/2x/0y" row. That row is the longest one with a comment. In the DrawnText case table, the comments on the -5, 26 and 15 rows sit at a shorter indent than the comment on the 0x100 + 19 row. The ColorText table therefore has three comment columns, and the DrawnText table has two. This is what a clang-format style formatter would rewrite, because it aligns consecutive trailing comments to the longest line in the run.

My plan is whitespace only. I pad the shorter rows so their comments start at the same column as the comment on the longest row. That is the alignment the formatter itself would choose, so a later format pass leaves these lines alone. I don't shorten the long rows or move their comments onto separate lines, since that would change more than the drift. The inputs, expected runs and colour values must stay byte-for-byte identical, and so must the comment text. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean. Other places in the file probably have the same drift, and I still need to look at the rest of it.